Saving from the settings dialog into a file that is already close to the size limit can push it past that limit. From then on the file reads as absent, so every setting the user had, including ones the dialog never touched, quietly falls back to defaults. A save that would do this should be refused, leave the file byte-for-byte as it was, and tell the caller why. The settings fuzz target should hold the code to that rule. It should also follow the settings now being addressed by option name rather than by separate fields.

The fuzz target writes the input as the settings file and loads it. If the input is over kMaxSettingsFileBytes, it checks that the loaded values are the defaults. It then flips stars, light effects and trails and calls saveOptions, then stats the file. For an oversized input it checks only that the size is unchanged. For everything else, if the saved file has grown past the limit it simply returns, and the comment even calls that outcome right: the file "rightly reads as absent". That acceptance is the bug I want gone. A user with a long file who toggles one box loses the mouse threshold, the password delay and everything else on the next load.

The flips make this easy to hit. UseTrails goes to INT32_MIN when it was zero, and that writes a much longer number than a single digit. A file sitting just under the limit crosses it on save. So the store's save has to be able to say no. saveOptions will report success and fill in a reason when it refuses. The target passes a string and checks that the two agree: saved exactly when the reason is empty. It also checks that an input that was already oversized is never reported as saved.

For a refused save I want a stronger check than the old size comparison. Equal size would let through a save that rewrote bytes in place or truncated and refilled the file. So I read the whole file back in binary and compare it with the fuzz input itself. An empty input still compares fine, because streaming an empty buffer leaves the text empty. A file that has gone missing reads as empty and mismatches any non-empty input. Both refusal paths, already too large and would become too large, are covered by this one check, so the target no longer needs to tell them apart.

When the save succeeds, the file past the limit becomes a failure instead of an early return. Then the round trip is checked as before. The three changed options read back as set, and mouseThreshold and passwordDelay keep their loaded values.

The other change here is mechanical. The dialog options are no longer separate members like stars, lightEffects and trails. They are reached through the options table by their file key: UseStars, UseBlur, UseTrails. The default check for oversized files, the flips and the read-back comparison all switch to those names. The unit tests are moving the same way, so the expected defaults stay 1, 1 and 0. mouseThreshold and passwordDelay stay plain fields.

The fuzzer's property then reads: any file loads without a fault. A dialog save either round-trips the changed values while keeping the untouched ones, and leaves a file within the limit, or it is refused with a reason and leaves every byte as it was. The unit test for oversized files should probably gain a case for a file just under the limit whose save would cross it. That case should assert the refusal, the reason, and unchanged contents.